The menu panel builds more widgets than it needs, so showing, laying out and painting it costs more than it should. This keep-awake section wraps its controls under the mode row in a holder widget of their own. It should show the same notes, reminder and agent list without that extra widget.

Today, while the mode is on, the section builds one content widget under its `ModeRow`. `noteBlock`, `reminderBlock` and `listBlock` each return a widget placed inside it. The row owns that panel and deletes it, and `content_` with it, when the mode turns off, which is why `content_` is a `QPointer`. The rest of the panel is already dropping wrapper widgets in favour of layouts, spacer items and painting. This holder is the same kind of cost: one widget more to show and lay out.

I plan to keep a pointer to the section's own column layout and hang a controls layout under the row. Its widgets become direct children of the section. The list is then added straight into that layout by `addList()` rather than returned as a block widget. Because the section, not the row, now owns these widgets, the section must tear them down itself. When the mode turns off, or the controls are rebuilt, it removes `controls_` from `column_` and deletes each widget it tracked. I keep them in `controlWidgets_` as `QPointer`s because a widget may already be gone by then, and deleting it twice must not happen. The source file also needs `<vector>` and `QVBoxLayout` available. A test should cover turning the mode on, off and on again. It should check that the controls appear and then vanish without dangling widgets, and that `openTab` and `showAll_` still behave after a rebuild.